When a click triggers a record write, the writer thread starts committing right away. It competes for a core with the repaint that the same click caused, so the UI feels sluggish. The write should wait until that drawing is done. Waiting for writes or finishing must still flush everything immediately.

Today Writer::Enqueue takes the mutex, pushes the task, bumps shared_->asked and calls notify_all on the condition variable in one step. The worker thread wakes and starts the commit while the GUI thread is still about to handle the repaint the click posted. The widget repaints are posted at low priority, so if I post my own event just below Qt::LowEventPriority, the hand-over is dispatched only after the events already queued ahead of it, that repaint included. So Enqueue will queue the task and count it, but not notify. The first Enqueue posts a HandOver event (QEvent::User) and sets handOverPosted_. Later enqueues in the same burst piggyback on that event. An event() override clears the flag and does the notify_all. I don't want a timer here, because any delay value is a guess, and the event queue orders things directly.

The catch is that a waiter must not stall behind an undelivered event. WaitWritten and Finish therefore notify before waiting, so pending tasks go out at once. The header needs <QEvent>, the protected event() override, the constant and the flag. A test should enqueue, check that nothing is written before the event loop runs, then process events and see the write. It should also check that WaitWritten with no event processing still completes, and that several enqueues post only one event.